The test sources are formatted by hand, and each file follows different habits. Some put short function bodies on one line. Some break long boolean conditions before the operator and others after it. Many lines run well past the width the rest of the code keeps to, and class braces and empty bodies are written differently from file to file. This makes diffs noisy and reviews slower, and a contributor who runs the formatter touches lines that have nothing to do with their change. The test files should follow one consistent format, and the tests should behave exactly as they do today.

In this Kartovex library test, small helpers like `roundHalfAway` and `dataDir` keep their whole body on one line. The `QVERIFY` that checks the resolved entry points (`createMap`, `closeMapHandle`, `setParameters`, `drawMap`, `printPointMap`, `inversePointDll`) breaks its condition before `&&`. Several statements run long on a single line. These include the `createMap` call in `openMap`, the `QVERIFY2` messages that chain `.arg` calls, the `writeMap` fixtures with embedded MP text, and the `reinterpret_cast` of `FunctionSelectingObjectsDll`. The sibling test files have the same drift: one-line `operator<<` and `dark` helpers, `class ... {}` with no inner space, a `QObject` subclass with its brace on its own line, and trailing comments padded into columns.

None of this is a bug. It comes from hand formatting done without a shared rule. The cost is that any automatic reformat produces large unrelated diffs. I want every test file to match a single style that the formatter can reproduce. Then reformatting is a no-op and review diffs show only real changes.

Fixing files by hand would drift again. So I apply the formatter across the test sources in one pass and make no logic edits alongside it. Short function bodies move onto their own lines inside braces. Long calls wrap after the `=` or break per argument. Chained `QStringLiteral(...).arg(...).arg(...).toLatin1()` goes one call per line. Binary operators such as `&&` and `+` stay at the end of the broken line. A `QVERIFY2` whose message does not fit wraps the `qPrintable(...)` argument on its own. In the settings codec test, the `QCOMPARE` and `QVERIFY2` calls that were split before now fit on one line and are joined. That shows the rule is about the line limit, not about always breaking.

The main edge case is string literals. The MP fixtures are built from adjacent string literals, such as the `[IMG ID]` header followed by the `[POLYGON]` section. Wrapping must keep them adjacent and unchanged, so the compiler still joins them into the same text. The formatter only moves whole tokens, so literal content such as `Data0=(54.6,36.5),...`, the `\n` and `\r\n` escapes and the Cyrillic label stay as they are. The same holds for the `KARTOVEX_TEST_DATA "/mp"` macro concatenation in `dataDir`. Trailing comments lose their column padding but keep their text. In the malformed-input parameter table, entries like `missingEndAtEof` and `missingType` rewrap their `ParseStatus::Ok, 1, 1` tail. I check that each `Malformed{...}` still has the same field order.

The other test files changed with this one get the same treatment: the parser's malformed-input test, the drawing test and the settings value-codec test. The whole test tree then agrees on one style. Any test source I have not touched probably needs the same pass, so I still need to check the rest of the tree for leftovers.

No new test is needed, because behaviour does not change. The existing suites must compile and pass exactly as before. The ones most worth rerunning are the round trips in every view, the drawn-point position checks, the level-at-draw-time check, the extreme-view and stop-flag cases, the parameterised malformed inputs, and the locale round trips. The best guard against drift is to run the formatter over the tests and require that it changes nothing. That would catch hand-formatted lines before they come back.